Several small gaps in the telephone complaint report screens need closing. The report list always enables "&Değiştir", even when it has no rows. The cursor does not start in the work-order search. Insert does not open a new report. The list also goes stale after another window changes the data. In pick-only mode, double-clicking a row opens it for editing instead of picking it.

Callers need a way to use the list as a picker that returns the chosen report's work order and plate. When a save is refused for a missing model year or model code, the cursor should go to that field.

On the survey card, the two "Seç" buttons should work only while editing, and the info line should show the model.

Today `TFormTelrpBr` ignores its mode once the constructor has run. The constructor fixes `BtnDegistir` to `mode != 2` a single time, so the button stays enabled on an empty list. The double-click handler accepts only in mode 1. In mode 2 it falls through to `BtnDegistirClick`, which opens a report for editing even though that mode is meant to be pick-only. `TelRapSec` just runs the dialog modally and throws away the result, so no caller can learn which report was picked. I want the list to behave as a proper picker and as a browse screen that keeps itself up to date.

The enabled state of "&Değiştir" depends on whether the list has rows, so it belongs where the list is read. That place is `ac`, which every filter and refresh goes through. I keep the mode as a const member so that `ac` can check it, and I drop the fixed setting from the constructor. Double-click accepts in both modes 1 and 2. `BtnSec` becomes visible in mode 5 as well but stays disabled there, because that mode is meant only for searching.

For focus, I override `showEvent` and put the cursor in `EdAraIe` after the base class has run. For staleness, I re-read the list on `QEvent::WindowActivate` and pass `currentSno()` to `ac` so the cursor stays on its row. This covers the return from a report card the list itself opened, probably without separate refresh calls at each place that opens one. I guard against the case where no query has been built yet by checking that `m_sorgu.sql` is non-empty. I also wrap the re-read in `Guard`, so a failed read reports an error instead of escaping from an event handler. Insert with no modifiers clicks `BtnYeni`, but only when that button is enabled, so mode 2 keeps refusing new reports. I handle it before the Enter logic for the search fields.

The picker is a second `TelRapSec` overload that fills a `workshop::TypeIsEmri`, and the old signature forwards to it with a throwaway record. If the dialog is cancelled, or it is accepted with no valid row (`currentSno() <= 0`), the overload empties `IsEmriNo`. That way a caller can test a single field. On a pick it writes the trimmed `ISEMRINO` and `PLAKA_NO` and clears `CariKod`. To read columns off the current row, the list needs a small accessor that returns a string for a named column, alongside `currentSno`. The header comment should spell out what each mode means and what the record holds after a pick or a cancel.

On the complaint card, `BtnSaklaClick` catches `IslemReddi`. If the text is `kModelYiliYok` it focuses the MYIL field, and if it is `kModelKoduYok` it focuses `CbModel`. It then rethrows, so the message is still shown and `accept()` is not reached. On the survey card, `degisti` already ties `BtnSakla` and `BtnVazgec` to "dirty or new". `BtnSec1` and `BtnSec2` follow the same rule, so staff and work order can only be chosen while editing. `goster` looks up `ARC_MODEL_ADI` from MODEL for the record's `MODEL_KOD` and inserts it between the plate and the staff.

Tests should pin down several things. When the list opens, the cursor is in `EdAraIe`. With zero rows "&Değiştir" is disabled, and it becomes enabled once rows exist. Insert opens exactly one report card. Re-activating the window picks up a row added elsewhere. The survey card's buttons should give enabled states of false/false/true/true/false/false for a stored report, flip to the opposite states while editing, and return after "Vazgeç". The one-survey-per-work-order refusal is worth a small test helper, since it now applies only when no call-list row is attached.